The independent-decoder checks for `rivulet --clean-start` include one that depends on a broadcast capture: it extracts two programs (3401 and 3410) from a DVB-T sample and asks ffmpeg whether their first pictures decode. That capture's audio PES do not start at a frame and its MPEG-2 video is damaged further on, so the check can only cover a narrow slice of it. Drop this capture-based check and keep the suite to streams ffmpeg makes and the demo's playable sample, with the file's header comment matching.

The file runs `rivulet --clean-start` on inputs and has ffmpeg confirm that each output decodes from its first packet and that `firstPicture` reports "1,I". Most tests build their own streams with ffmpeg or use the demo sample. `CapturesDecodeFromTheirFirstPicture` is different: it skips unless `samplesDir()` returns a directory and ffmpeg is present, then reads `dvb_t_8prog_shared_pids.ts`. Its own comment admits the capture is awkward. Audio PES do not start at a frame, and the MPEG-2 video is damaged later whether or not clean starts are used. So it maps only `0:v:0`, decodes only 10 frames, and checks that no "[mpeg2video" or "[hevc" error appears and that `firstPicture` reports "1,I".

A test that needs that much narrowing to pass says little. It rests on one external file and on how ffmpeg reports damage in it. The ffmpeg-generated streams cut mid-GOP already exercise the same claim, and their content is known and under our control. I prefer deleting the test to loosening it further, for example by filtering more error prefixes or decoding fewer frames. That would only hide more of the capture's noise.

`DemoSampleFilesPlay` stays exactly as it is. Its per-program decode, stream-count and first-picture checks are what guard the real-looking material. The header comment lists "the captures" among what the file checks, so I reword it to name only the ffmpeg-made streams and the demo sample. `samplesDir()` and the `decodeErrors` overload that takes extra arguments may now have no callers in this file. That needs a look so no dead helpers remain.